Recovering an interrupted update goes wrong in three ways. A kept file that was linked rather than moved, and then written to, is treated as unrecoverable: the mirror is reported mixed and blocked for good, even though the file never left its path. When the mirror's state file is missing, recovery apparently cannot tell a mirror's first placement from a journal begun after an earlier commit, so it may act on a journal it cannot judge. And the notes for blocked files do not say what frees them. Recovery should keep what it cannot judge, and say what to do next.

In `Placement::UndoStep`, the kept-file case first checks that the rollback entry is still the kept file. It calls `Same` against `s.identity`, and if that fails it blocks with "the rollback folder holds something else under its name". Only after that does it stat the path and return early when the path and the rollback entry share a device and inode. A file that was linked rather than moved is one file under two names. If anything wrote to it after the step, its content no longer matches `s.identity`, so `Same` says not same and the step blocks. Yet nothing needs to go back: the path already holds the file. I will do the stat and the inode comparison first, so a path that still holds the kept file returns at once, whatever its content. `Same` then runs only when the two names really differ. An ENOENT or another failed stat is left to the existing branches further down.

The block notes also need to say what frees the mirror. `block` will take a second argument that is appended to the note. For something standing at the path, or for an in-the-way error coming through `failed`, that text is the shared "it goes back once that is moved away". The rollback-mismatch case is different, because moving something aside does not help there. Its note names the entry under the mirror's own folder and says that only removing the placement journal frees the mirror, and that doing so gives that file up. The `kMixed` message in `MirrorRun::Prepare` changes to match: it points to the per-file lines instead of claiming that moving something away always helps.

On the state side, `RecoverPlacement` now gets a bare pointer: null when the state is not whole, `&none` when it was read in the background. The caller builds it from `stateWhole`. I expect a missing state reaches here as whole with an empty committed id, though I still need to check that. If so, a journal whose base is a real committed placement compares unequal to "" and falls into the "begun from a state the mirror has left since" path, which calls `Undone()` on placements it cannot actually judge. I will pass a `StateRead` value plus the committed id by reference instead. A journal is finished only when the state is whole and its id matches. A missing state is trusted only when the journal's base is empty, which is the mirror's first placement. A missing state with a non-empty base becomes the new `kNoStateKept`. Any other non-whole read stays `kUndecidedKept`. This is better than overloading null or "" again, because those cannot tell "missing" apart from "damaged".

The caller changes too. When the state is read at once, a state that cannot be read should stop `Prepare` before recovery touches anything, so I check readability first. When the state loads in the background, no journal was found, so passing `kWhole` with an empty id keeps today's behaviour. `kNoStateKept` needs its own failure text, telling the user either to restore the state or to remove the journal so that every file is checked again. The enum, the friend declaration and the benchmark call all move to the new signature, and the header needs the mirror-state include.

Tests should cover these cases. A linked kept file that was modified after the placement must undo without being marked mixed. A real rollback mismatch must still block, and its note must name the entry. A missing state with a based journal must give `kNoStateKept`, with the journal and rollback folder left in place. A missing state with an unbased journal must still undo. A damaged state must still keep everything, and an unreadable state must fail before recovery. Making renames onto the state fail is probably how to reach the case where a commit never lands.